The automatic water-level search runs the stability check quietly at each trial level, and its results must match a full run at that level. With road-earthworks adhesion (Sisin 2), the adhesion acts on B − 2|E|, so the sliding factor depends on the eccentricity. A quiet run has to give the checked part the same D, E and Fs as a full run, on a simple wall and on wall type 3, where the checked part is the second one. It must still leave the bearing result and the line of thrust alone. Separately, a wall the water lifts gives a negative sliding factor. That is a real result, the worst one, and the search must be able to pick it as critical.

In the water-level search, Candidate accepts only non-null factors with fs >= 0. That lumps two different things together: the −1 sentinel of a level with no horizontal force, and a genuinely negative factor. A negative factor comes from uplift exceeding the weight, so the friction goes below zero and the wall slides. I want to exclude only the sentinel, so I'll compare against the stability status constant kSlideNoForce instead of rejecting every negative value. Two search tests pin this down. A backfill that is weightless above water must still skip the dry −1 level and choose the crest. A light concrete wall must choose the crest with a factor of about −0.927.

The quiet run, called as CalcAntei(doc, 1, case), is what the search uses at every trial level. Its sliding factor is only right if it also does the part's own overturning step, because with Sisin 2 the adhesion width is B − 2|E|. Probably a quiet run skips or misplaces that step today, which matters most for wall type 3, where the checked part is index 1 rather than 0. I don't want the quiet run to turn into a full run. It should compute D, E and Fs for the checked part and nothing more. Bearing capacity and the line of thrust are not needed for the search and would only slow each pass.

The test builds a gravity wall with water on both faces and runs it for type 1 and for type 3 with block and mixed-wall dimensions. It first does a full run and requires that E is nonzero and no messages are raised. It then clears D and E, plants sentinel values in Fs, Qu and part 0's Ha, and runs quietly. D, E and Fs must come back equal to before within four ULPs, while Qu and Ha must keep their planted values, which shows the bearing check and the line of thrust were not touched.